The shell test fixture gives its shell context no practice services and no audio engine. Lesson screens now need both: they take an engine and a progress store passed in, not a process-wide player. Shell tests that open a lesson therefore have nothing to play through. The fixture should supply its own idle engine and practice services, so shell tests keep running without touching shared audio state.

Today the fixture builds a settings file in a temporary folder, a ProgressStore over it, a hand-run ManualScheduler, and a ShellContext holding the catalogue, store, progress and scheduler. Nothing else is filled in. Judging from the other tests, LessonViewController is now built from a PracticeServices with an engine and a store instead of reaching for AudioPlayback::shared(). Any lesson screen the shell opens during a test would then get null services. The ShellContext probably has practice and engine pointers for this, and they need real objects behind them.

I'll give the fixture its own AudioPlayback and PracticeServices as members. In the constructor I point practice.engine, store and settings at the fixture's objects, then set context.practice and context.engine. The context only keeps pointers, so declaring the new members after it is fine. They are assigned in the constructor body, once every member exists. A real engine is simpler than a fake, and it stays idle unless a test plays. The fixture's comment should now mention the engine. Existing shell tests should pass unchanged. Any test that opens a lesson should now find a working engine there.